Saving a file whole-or-nothing only works today when the caller already holds every byte in one buffer. Callers that produce their output in pieces have to gather it all in memory first. They need a way to write a file incrementally with the same guarantees. Links are resolved once, the old file is never truncated, it keeps its owner, group and mode, and an unfinished or failed save leaves the original untouched.

Right now `SaveFileBytesNative` does everything in one call. It resolves the final links once, refusing after 40 hops or when `MayFollowLinkAtNative` says no. It opens the folder through a small `Fd` RAII wrapper and checks the existing entry with `fstatat` without following links, refusing anything that is not a regular file. It then creates a temporary beside it with `O_EXCL | O_NOFOLLOW`, retrying up to 100 random names, with the old mode or 0666. All of that lives in local variables for a single `QByteArray`, so nothing can be written between opening and renaming. I want to lift that state into a non-copyable object. It holds the folder descriptor, the temporary's descriptor, its name, the target name, whether the target existed, and its earlier `struct stat`. That last member is why the header needs `<sys/stat.h>`. The object exposes open, write and commit, and a `failure()` accessor takes the place of the out-parameter.

With the state in members, the `Fd` wrapper and the free `Fail` helper are no longer needed. A single `abandon()` closes both descriptors and unlinks the temporary through the folder, and `fail()` calls it before recording the reason. The destructor abandons too, so a save that is dropped without `commit()` leaves no temporary behind. `open()` abandons any earlier attempt and resets the failure, so the object can be reused. `SaveFileBytesNative` should probably become a thin open/write/commit wrapper so both paths share one implementation; its callers still need a look. Tests should check several things. Destroying the object before commit leaves the old file byte-for-byte unchanged with no stray temporary. A folder or device target gives Refused. A link chain ends with the real target replaced and the link intact. Owner, group and mode survive a commit.